The presets test compares stored board and frame sizes bit for bit using std::bit_cast. That breaks the build on toolchains whose standard library lacks the <bit> header or bit_cast, which is likely the case for the Emscripten build now being brought up. The test should build and check the same exact bit patterns on every supported toolchain.

Right now ValuesAreExactlyTheTabledDoubles reinterprets p.board_width, p.board_height and p.frame_allowance with std::bit_cast<std::uint64_t>. It then compares the results with the tabled b.width, b.height and frames.at(p.frame_profile). The whole point is exact equality of the double representation, not approximate closeness, so the test can't fall back to a floating-point compare. The other parts of this porting effort move from_chars and to_chars behind double_from_chars and the double_to_chars helpers, and add __EMSCRIPTEN__ guards. That suggests the new target's library is missing several C++20/C++17 facilities.

I'll use a small bit_cast of our own in the test fakes namespace, pulled in through a local header in place of <bit>. It probably copies the bytes with memcpy into the destination type and checks that the two sizes match. Because the semantics match std::bit_cast, the three assertions keep checking exactly the same bits. Nothing else in this file should need to change. I still need to check that the helper's header is on the test target's include path and that the fakes namespace doesn't clash with anything.